Several lines in the skin image loader tests run past the project's column limit. These include the RLE test's EncodeBmp call, the one-line ValidBmp helper, and the per-channel comparison in Near. The same problem shows up across the BMP encoder helpers, the Bitmap and Dib code, and the skin parsing sources. Bring these files into line with the project's automatic formatting style so a formatter check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

This test file has three spots where formatting drifts. In load_rleWithDeltaAndAbsoluteRuns_paintsThem, the test::EncodeBmp call is split at the options argument and aligned under the opening parenthesis. ValidBmp is a single-line function whose body pushes the line past the limit. In Near, the `if (std::abs(...) > 3) return false;` statement sits on one overlong line. None of these changes what is compiled. They are just what the formatter would emit differently from what is committed.

I'll match the formatter's output rather than hand-pick a style. For the EncodeBmp call, that means breaking after the `=` and putting the whole call on one continuation line. ValidBmp gets expanded to a braced multi-line body. In Near, the `return false;` moves onto its own line without adding braces, because adding braces would be a style decision the formatter doesn't make. The other files get the same treatment. This includes the one-line R/G/B and Rgb helpers, the Row accessors in Bitmap and Dib, the validCompression expression, the kThumbFiles table alignment, and the BmpOptions comment spacing. Only whitespace and line breaks move in each case.

The main thing to check is that nothing semantic slips in. Expressions must keep their operator grouping, default arguments must stay as they are, and the designated initialisers in BmpOptions must be unchanged. The existing tests are the safety net here. They should pass exactly as before, and a formatter dry-run over these files should report no remaining differences.